When a downloaded update file is a cabinet, it is unpacked on the main thread, and the application freezes until every entry is written and hashed. Unpacking should happen in the background, so that the UI stays responsive. Discontinuing the update should also stop an unpacking that is still running.

Right now FileArrived checks the SHA-256 sum and then calls StageFile. StageFile has two branches. A plain file is renamed into the staging folder. A cabinet is passed to ExtractCabinet, which runs synchronously and writes every entry under StagedFilePath of the cabinet's folder, hashing as it goes. For a large cabinet, bounded by MaxCabinetContent, that blocks the event loop. I'll move the cabinet branch behind an asynchronous unpacker that the class owns. It will have an OnDone callback wired in the constructor, like the FFetch and FDownload members. StageFile then handles only plain files. A CabinetUnpacked handler removes FPart, checks TargetStaysInside, appends the entries, and on any failure calls Discontinue instead of returning false.

Both paths advance FNextFile, so I'll pull that step out into a shared FileStaged, which also calls DownloadNext. The unpack handler has to find the cabinet's folder again from FDescription.Files[FNextFile], because it no longer has File in scope. Discontinue must stop the unpacker as well as abort the download. For that, ExtractCabinet takes an atomic stop flag and checks it in WriteEntry's read loop. Tests should cover these cases: a cabinet that unpacks completes staging, a failed unpack discontinues the update, an entry that escapes its folder is refused, and aborting mid-unpack reports nothing afterwards.